The code that turns URLs into "scheme://host[:port]" origins exists twice: once in the command-line option parsing and once in the curl HTTP client. Each copy has its own URL-part and lower-casing helpers, and the two already handle an explicit default port differently. I want a single home for origin handling, shared by both sides. That covers parsing `--web-host` and `--static-host`, the loopback check and redirect checks. Both sides should then agree on what an origin is.

Right now `originOf` in the CLI options accepts an http(s) URL only when it has no path beyond "/", no query, no fragment and no user part. It also keeps whatever port curl reports, with no `CURLU_NO_DEFAULT_PORT`. `isLoopbackOrigin` parses the host again and uses `inet_pton` to test for 127.0.0.0/8, plus localhost and [::1]. The HTTP client has its own `originOfUrl`, which takes any http(s) URL and drops a default port. Its `redirectAllowed` then compares the target origin against the source origin and the two service hosts, and refuses any move from https to http. Both files carry their own `urlPart` and `lowerAscii` helpers, and the port behaviour has already drifted apart.

I'll move all four functions and the helpers into one web-level origins unit. Both files will include it, and their anonymous-namespace copies go away. The CLI's strict variant becomes `plainOrigin`, so it is clearly distinct from the general `originOfUrl`. The `arpa/inet.h` and direct curl includes leave the options file along with the code. The declarations leave both headers, so every other caller of `isLoopbackOrigin`, `originOfUrl` or `redirectAllowed` needs a look and the new include. Existing tests of these functions should move with them. They should pin down lower-casing of scheme and host, how each variant treats explicit default ports, and `plainOrigin` rejecting a path, query, fragment or userinfo. They should also cover the loopback cases (127.x, localhost, [::1], and a non-loopback host) and the redirect rules, including the https-to-http refusal and an empty target.